The command-line tool cannot accept options that carry a value. New commands need them. The convert command must take a database folder with "--database DIR" or "--database=DIR", and related commands use options such as --kind and the four edges. Today the value is read as a separate positional word, or the whole word is stored as a flag. A value option given without its value should be reported as a usage error.

Right now SplitArguments sorts each word into one of two lists. A word that starts with '-', is longer than one character and does not parse as a number goes into flags. Anything else goes into words. So for "--database DIR", the flag is stored without its value and DIR turns up as a stray positional word. "--database=DIR" ends up as one opaque flag that Has cannot match. I'll keep a fixed list of option names that take a value (--database, --kind, --west, --east, --south, --north). I check the part of the word before any '='. If the name isn't in the list, the word is still stored as a flag, unchanged. Otherwise the value comes after '=' or from the next argv entry, and the pair goes into a new options vector. A lookup, Option, returns the first match or nullopt. I prefer a fixed list to a rule that lets any flag consume the next word, because that rule would swallow positional FILE arguments after boolean flags like --json.

There are edge cases. A value option as the last word sets Arguments::error to "NAME needs a value", and callers should probably report that as a usage failure. The next word is taken as the value even if it begins with '-', so "--south -33.5" works. A number like "-33.5" standing on its own is still a word. "--database=" gives an empty value. Tests should cover both spellings, the missing-value error, a negative value, and unknown flags that contain '='.